The two help windows open at sizes that make them hard to read, and the number-format help's menu shortcuts may not work from the main window's bar. The user-guide viewer should open at least 800 by 600 pixels, or 70 % of the screen if that is larger, without going beyond the screen. It should sit over the main window and stay entirely on screen. The number-format help should open inside the main window's area, at that size where the area allows. Its menus should show in the main bar while it is active, so that Ctrl+A selects all its text. Tests should pin all of this down.

At present Help1's constructor places its frame at fixed twip offsets and resizes it to 12000 by 7000 twips. That size has nothing to do with the screen, so on a large display the help is a small box, and on a small one it can run past the main window's area. The user-guide viewer (HelpViewer) only sets up its layout and browser and leaves size and position to the window manager. Neither window is sized with reading in mind.

I'll put the rule in one helper in Help.cpp: start from 800 by 600, expand to 70 % of the primary screen's available size, and bound the result by that available size. If there is no screen, I fall back to 800 by 600. HelpViewer resizes to this and then centres itself over the main window if that window is visible, otherwise over the screen. The position is in screen-relative coordinates, and I run it through FitInArea against the screen's width and height so no part hangs off. For Help1 I keep the twip width only as a floor, using the helper's size expanded to at least 12000 twips wide. Keeping it inside the MDI area when first shown should be done by the document-window placement that PlaceForm and the show path already do. That still needs a look to confirm it clamps rather than only cascades.

I could just raise the twip constants. I don't, because fixed numbers can't suit both a laptop and a large monitor. Using normalGeometry for the viewer matters because a window manager may maximise it, and then only its normal geometry can be checked.

The menu part depends on the wider work where an active document window lends its menu bar's actions to the main bar and hides its own. Help1 is a FormWindow with a menu bar and HELPSELALL, so it should follow once that exists. The test confirms it by comparing the two bars' action lists and checking that Help1's bar is hidden. It then fires Ctrl+A at the main window with focus on the MDI frame, not the text box, so the count proves the menu shortcut fired rather than QTextEdit's own select-all. It also checks that the selection covers all the plain text.

For size, the test recomputes the same wanted size from the primary screen. It requires the viewer's normal geometry to be at least that size and contained in the available geometry. Then it resizes the main window to 1200 by 800, opens Help1 and requires its outer frame to lie within the viewport. The frame must also be at least the wanted size or the viewport size, whichever is smaller, on each axis. Edge cases are screens smaller than 800 by 600, where the bound wins, and a main window that isn't shown yet, where the viewer centres on the screen.